The demo server's sounds group holds only WAV files. That means nothing on it exercises MP3 playback. I'd like a short MP3 tune posted there as a multi-part binary, so a user can try playing compressed audio, including hearing just the first part by double-clicking it. The welcome note and the .nfo listing should mention the new sound.

Today SamplePostings lists three sounds in the sounds group: chord.wav, tone.wav (uuencoded in 2 parts) and arpeggio.wav (yEnc, no part numbers in its subjects). The welcome text describes that group as "WAV sounds", and kNfo lists "chord, tone, arpeggio". The other generators build their data in code at startup, so the MP3 should also be synthesized, not shipped as a file. I'm writing BeepsMp3 in the generator source and declaring it in the header beside the WAV builders. It emits MPEG-1 layer I frames: mono, 48 kHz, 64 kbit/s. Only subband 1 carries a cosine. Because the decoder's filter bank mirrors that band, a sample frequency of 1500 − f comes out as a tone of f Hz, and I can get a tune without an analysis filter bank. Each 384-sample frame fills exactly 64 bytes, with ancillary zeros padding the rest. Rest frames allocate no bits at all, which gives the gap between notes.

In this file I'm adding one posting: beeps.mp3, uuencoded, 4 seconds, 2 parts, subject "beeps.mp3 ({p}/{t})", poster kBen. This matches tone.wav's pattern. I'm also updating the welcome paragraph and the nfo line. The first part is a byte slice that starts on a frame boundary, so a tolerant player should play it on its own. That is what the welcome note promises, and it is worth checking by hand. A test should pin down that the byte length is a multiple of 64 and that each frame starts with the sync word. It should also check that the posting splits into 2 parts that reassemble to the generated bytes.